The news message tree is slow to browse in a large group, because finding a child by row walks the sibling list each time. A view needs constant-time row lookups over a million records, and that has to stay true after threading, sorting or freeing messages.

In freeMessages, gone records are removed from m_roots. Then each record invalidates its thread cache, detaches from its parent, and loops over Children() to detach each child. Once every record carries a stored row, that approach stops being enough. Removing roots leaves gaps in the root rows, so I renumber m_roots with NumberRoots. I only do it when removeIf reports that it took something out, so the common case of freeing only non-roots doesn't walk all the roots a second time. For the children, DetachChildren clears their parent and row links and empties this record's child list in one pass. That replaces building a Children() list only to detach each child one by one. I drop the explicit InvalidateThreadCache call, but DetachChildren may still need to invalidate its own cache; I'll check that before relying on it.

TFoundMessages::Remove and TMyThreads::RemoveThreads need the same renumbering. A test should free a mix of roots and replies and then check two things: every remaining root's Row matches its index in m_roots, and the orphaned replies report a null Parent and row 0.